Today the 修改 button in the room entry window writes whatever is typed into the selected row, without checking it. A room that 添加 would refuse, such as a size with only two pieces, can therefore slip into the list through 修改. It then breaks the quotation build later, far from where it was typed. Modify should apply the same checks as Add and show the same message when it refuses, leaving the row as it was. Rooms that are read back from a saved quotation must still load exactly as they were stored, even ones that cannot be read.

Right now RoomList::modify returns a plain bool and overwrites the selected row unconditionally, with no format check at all. This model test relies on that: its `shortSize` room ("3000*2800", two pieces) is refused by add but accepted by modify at row 1. Other tests lean on the same gap to plant malformed rows. The build-refusal test calls modify to get unreadable rows into a list, and the room-entry UI test expects a malformed modify to succeed silently. Because Add checks and Modify does not, the list can hold rooms that only fail at build time.

I plan to have modify run the same check Add runs, through roomInputProblem, without the "(无)" leaves reset that Add does. It will return a ModifyOutcome that carries `written` and a message, so the UI can show the refusal the way it does for Add. A missing or out-of-range row still writes nothing and says nothing. Stored quotations are a different matter, since their rooms must come back as they were saved. A separate replaceAll takes them unchecked and leaves refusal to the package buttons, which name the bad room. I prefer that over loading through modify, which would now refuse unreadable rows with a message.

In this test the apply helper has to read `.written`. The step that modified with `shortSize` becomes a refused modify, and a new step follows it that modifies row 1 with livingRoom(). That keeps the rest of the sequence and the final single-bedroom list intact. The test should also show that replaceAll accepts a refused room as it was stored, and that replacing with an empty list clears the view. Tests elsewhere that planted bad rows through modify must build their vectors directly instead.